Right-clicking the folder tree in a file pane does nothing today. Users want a context menu there. It should offer quick jumps to the first three recent folders of both panes, each marked with the pane it belongs to. It should also offer these commands: "Alles markieren", opening the current folder path externally, copying the first pane's folder into the second ("1.Ordnerpfad > 2.Ordnerpfad") or the reverse ("1.Ordnerpfad < 2.Ordnerpfad"), and a cancel entry. This saves a trip through the history lists and makes it quick to line both panes up on the same folder.

At present `m_baum` in `Ordnerbereich::aufbauen` only reacts to `itemClicked` and `itemExpanded`. It has no context menu policy, so a right click is lost. The pane also declares a signal `anderenListen(const QString &ordner)` for listing the other pane with a folder. It carries a private helper `knoten(schluessel)` that walks the whole tree breadth-first looking for a `Qt::UserRole` key. Before I remove that helper I need to confirm nothing still calls it.

I will set `Qt::CustomContextMenu` on the tree and route `customContextMenuRequested` to a new private `baumMenue`. It receives the point mapped through the viewport to global coordinates, so the menu opens where the mouse is. The menu reads the recent-folder sections `Recent_OrdnerAB1` and `Recent_OrdnerAB1b` from the settings store. For each it takes keys 1 to 3 via `StoredList::schluessel`, prefixes the entry with "1. Ordner" or "2. Ordner" depending on whether the section name ends in 'b', and stores the raw path in the action's data. Empty slots are skipped. A stored folder may have disappeared, so I check `OrdnerVorhanden` before calling `OrdnerAlles`. The cancel entry and the command entries carry no data, so only real folder entries reach that branch. A dismissed menu returns null and is ignored.

The two transfer commands need both panes, which a single `Ordnerbereich` cannot reach. Rather than keep `anderenListen` and compute the target folder inside the pane, I replace it with `pfadUebertragen(bool einsNachZwei)`. The window that owns both panes then decides: true lists pane 2 with pane 1's folder, false does the reverse. This works the same whichever pane's tree was right-clicked. The connection in `Form2_OrdnerDateien` goes next to the other per-pane signals. Any remaining connections to `anderenListen` still need a look, because they will stop compiling once it is gone. "Alles markieren" reuses `AllesMarkieren`. The external command hands `m_ordner + markierteDatei()` to the shell's `imDateimanagerZeigen`. When nothing is marked, that is presumably just the folder path. The header also gains a forward declaration of `QPoint`.

Separately, `OrdnerEinlesen` re-sorts the model with `m_modell->sortieren(m_sortModus == 5 ? 0 : m_sortModus)` right after `setzen`. I am dropping that call. Before doing so I have to verify that the rows arrive sorted by another route, probably in `setzen` or when the listing is built, so the list order does not change.

A test should emit or trigger `pfadUebertragen` with true and with false. It should then check `ordner()` of both panes: pane 2 takes pane 1's folder in one direction, and pane 1 takes pane 2's in the other. The modal `QMenu::exec` makes driving the menu itself awkward, so I will cover the recent-folder entries separately if practical. That means filling `Recent_OrdnerAB1` with an existing and a missing folder and confirming that both get listed but only the existing one gets opened.